The scan command of the command-line tool hardcodes its Chinese messages: the "扫描" failure label and the line reporting each module found. Because of that they cannot be translated, unlike the rest of the CLI, which is being made translatable. Scan output should go through the same translation path, so users running the tool in another language see these messages in that language.

Right now ScanTick passes the literal "扫描" as the failure label when the port cannot open during a probe. ScanSettle builds its per-module result line by concatenating the fixed strings "找到模块：", "，" and "，版本 " around the place text, the identity and the version. Concatenation fixes the word order in code, so a translator cannot move the parts around. The other CLI commands are being moved to Tr("Cli", …) with Placed and %1-style placeholders, and scan should match them.

I'll wrap the label in Tr("Cli", "扫描") and turn the found-module line into a single translatable template, "找到模块：%1，%2，版本 %3", filled through Placed. The context is "Cli", the same as the other files, so all CLI strings sit in one translation group. The file needs the translation and placed_text headers. Untranslated, the output must stay byte-for-byte the same. A test should pin the exact found-module line and check that the JSON fields (rate, identity, version) are unaffected.